Exporting a large list to RTF costs more memory and time than it should. The writer builds the table body in one buffer, builds the font and colour tables in another, and then copies both into a third string for the final document. For big exports that briefly holds the body twice and spends time copying it. The export should write the document straight into the string it returns, sized once up front so it does not grow during writing. The RTF it produces must stay byte for byte the same, including the order of the font and colour tables.

Today `Write` sends every control word and run into `body_`, a `TBufferedString`, and lets `Run` fill `fonts_` and `colors_` through `FontIndex` and `ColorIndex` as it goes. The tables are written last because only then are they known. The header goes into a second `TBufferedString` and is taken out as `head`. Then `all` is reserved for head plus body plus one, advised as a large buffer, and `body_.AppendTo(all)` copies the body over. So the body sits in memory twice at the peak and gets copied once more.

The cause is the order of the document. The tables come first in the RTF but are only complete after the body. I want to fill the tables before writing anything. A pre-pass over the same runs, in the same order, registers each font and colour, so the header can go out first and the rest can follow into one `std::string`. I could keep the buffered body and only stop copying, but the header still has to come before it, so some copy would remain. Walking the content twice costs much less than copying a large body. The pre-pass skips a run whose name and colour match the run before it, since those are already registered.

The order must match what `Run` does. That means the header font first, and only when `content_.Columns` is non-empty, because that is when `hasColumns` writes the header row. After that comes each row's cells in column order, using `CellFont` or `content_.Font`. If the pre-pass ever missed a font or colour, `Run` would add it during writing after the table had already gone out, and the document would point at an index the table lacks. Calling the same index functions in the same sequence keeps the indices identical to the old output.

The same pass can add up an upper bound to reserve. A UTF-16 unit becomes at most a `\u` with a signed 16-bit value plus `\'3f`, which is at most 12 bytes. I count units with `size()`, so a character above U+FFFF counts as its pair. A cell's control words are `\pard\intbl`, an alignment, the style toggles and their resets, `\f`, `\cf`, `\fs`, the space and `\cell`, which I bound at 80. Each level adds a `\tab`, counted once per row because only the main column gets the tabs. Each row adds `\row`. Each column gets 120 for its `\cellx` and header cell, plus a fixed 256 for the prologue and closing. Font entries get 24 plus 12 per name unit, and colour entries 40 each. If the estimate were too low, the string would simply grow, so the output stays correct and only one reallocation is added. `AdviseLargeBuffer` moves to the reservation of `out_`.

The writer returns `std::move(out_)`, so it is good for one `Write` only. That is probably already true, given the `lastFont_` and `lastColor_` state it keeps. `AppendTo` on the buffered string has no caller left, so I remove it. I still need to search the project for any other user. `Take` and `Size` stay.

Tests should compare the output against the old writer byte for byte. Cases to cover are no columns, one column, a header with its own font, rows whose fonts and colours appear first deep in the list, nested levels, and text with surrogate pairs and negative `\u` values. A test should also check that the final size never exceeds the reserved capacity. The worst case for that is text that is all high code points, with bold, italic and underline set and every font and colour changing.